The auto preset's face-finding test only checks mildly noisy roofs at a single seed, and it leans on the seed preset failing. The harder case is heavy noise on hipped roofs, pyramids and mansards, where a slab across several faces can look as good as a real face. That case needs pinning across several seeds. Two other things should be guaranteed. A single settling round must actually move points. The run's log must number its passes and say what settling, merging and dropping did, in counts that agree with the segments returned. Without this, regressions in these steps go unnoticed.

Today `FindsEveryFaceWhereTheSeedConstantsDoNot` generates hip, pyramid, mansard and hip_dormers roofs at 6 points per m² with 0.04 m noise and one seed, 21. It asserts two things: the seed preset misses faces, and the automatic preset finds every one, with no off-face, over-segmented or merging segments. That check is weak in two ways. It ties the auto preset's test to how the seed constants behave, which is not what I want to guard. It also stops at moderate noise, where the hard failure does not show. The hard failure comes at 0.1 m noise, where a ring round a hip, a pyramid's cap or a mansard's shallow top collects as many votes and inliers as a true face.

I am replacing it with a test over hip, pyramid and mansard at 8 points per m² and 0.1 m noise, for seeds 1, 2 and 3. Each run gets the same four per-roof expectations. A `SCOPED_TRACE` with the shape and seed shows which of the nine roofs failed. I also add up faces and found faces and compare the totals at the end, which gives one summary line. I drop the seed-preset comparison, and hip_dormers leaves this test because its trouble is not the cross-face slab this test targets. Widening over seeds rather than over shapes keeps the test about noise.

Settling needs its own guarantee. I take the "pyramid-noisy" case from `building_cases()` and run `extract_roof_planes` twice on its `auto_parameters`, with `reassign_rounds` set to 0 and to 1. The labels must differ, and the captured log must carry "moved " followed by a count above zero. The point is that `reassign_rounds = 1` really is one round. If a single round did nothing, setting one round would silently change nothing, and no existing test would notice. I look the case up by name and assert it exists, so a renamed or reordered suite fails loudly instead of indexing wrongly. The suite is growing, with real-scan variants and new shapes, so fixed indices would probably break.

The log test runs three cases: "sample_house-sparse", "hip_dormers-sparse" and "pyramid-noisy". It reads the log line by line through a captured report. Whether that helper and its `log_lines()` already exist in the test support code, or need writing next to `CapturingObserver`, still needs a look. The contract is this. Each "pass " line starts with "pass k:", where k counts from 1, and carries " has N" with the region size. Only the last pass may fall below `min_segment_points`, because the search stops on a small region. That is why I check that a region is too small exactly when it comes after kept ones, and that kept + 1 ≥ passes. The search may also stop because too few points remain, in which case every pass is kept.

After the passes, the log has a "moved " line, a "merged N" line and a "dropped N" line. The number of segments returned must equal kept − merged − dropped. The observer's `passes` are indices starting at 0, so entry k must equal k while the log counts from 1. That difference is easy to get wrong, so the test checks both numberings.

On edge cases, a roof with nothing to merge makes the arithmetic trivially true. So I require merging to happen on at least one of the three roofs, summed across all of them. The size is read with `rfind(" has ")`, so other numbers earlier on the line do not confuse the parser. I print the full log on the segment-count mismatch, because without it that failure is hard to read.